The source tree does not consistently follow our agreed formatting style. Mixed layouts clutter reviews and make formatter runs produce unrelated churn. Bring this file, with its lookup-table builder, into line with that style, without changing behaviour.

MakeTable builds a 256-entry decode table at compile time. It fills every entry with kSkip, maps each of the 64 alphabet characters to its index, and marks '=' as kPad. Both loops have a single-statement body that currently sits on its own line. The style we are adopting puts a short loop and its body on one line, as long as it fits the column limit. Both of these do fit. The work is layout only: same statements, same order, same constexpr result.

I am not restructuring the loops, for example by replacing the fill loop with std::fill or table.fill. That would mix a semantic edit into a formatting pass and make the review harder. The same style pass probably touches many other files, such as switch-case indentation and long-line wrapping, so the formatter should run over the whole tree at once. No new test is needed. The existing decode tests should pass unchanged, and the formatter in check mode should report this file as clean.